The word "spec" now means different things in different places. The Go import walker calls the import node `spec`, and a pipeline test uses "specs" for its encoded "Stage:response" strings and for a helper that turns interactions back into them. Rename these so each name says what the value is and doesn't suggest a specification. Behaviour must not change.

Walker::recordImport takes a TSNode named spec. It reads the "name" field of that node and skips "_" and "." aliases. If there is no name, it falls back to the last element of the "path" field with the quotes and any version suffix removed. The parameter is just the import node, so I'm renaming it importNode in both the declaration and the definition. I'm not renaming the method or changing its logic. I'm not renaming it to something tied to the grammar's node type either, because callers may pass slightly different nodes and I haven't checked.

The AppendPending test file has the same problem. The interactions() helper takes "specs" that are really "Stage:response" entries, so those become entries. The reverse helper specs() becomes stageAnswers, and the EXPECT_EQ that calls it must be updated too, or the file won't compile. Once these changes are in, the parser's import handling and the test's expectations stay exactly the same. No new test is needed. The existing tests still passing after the rename is the check.